The desktop app gives no way to load pages through a proxy, and requests go straight to the browser engine with no pacing, retries or per-host limits. Users behind a proxy, or scraping hosts that rate-limit, need the proxy chosen in the Network settings to apply to every page. They also need page requests to pass through the same request handling the command-line tool gets.

Today main calls prepareWebEngineEnvironment() with no arguments before building the QApplication. It builds the WebEngineBrowser directly and hands it to Host as the browser. QSettingsStore and MainState are created late, after the browser. A proxy for Chromium has to be known before the engine starts and can't change later, so it must come from settings first thing. I'll create QSettingsStore at the top and read the "Proxy" key with Settings::read. If it isn't empty, I'll parse it with Requests::parseProxy and pass the optional to prepareWebEngineEnvironment. A stored value that fails to parse throws Failure. The Network dialog already reported that when the value was entered, so here I catch it and start without a proxy rather than refuse to launch.

Next, the engine gets wrapped. I'll rename it to engine and build a RequestScheduler from engine, clock and state, and pass that to Host as browser. That way everything that navigates goes through the scheduler, the same as the CLI's wiring. Because the scheduler takes state, MainState has to be constructed before it. It moves up, and the settings store is now built only at the top. A test should check that an empty or bad stored proxy still starts the engine without one, and a valid proxy reaches prepareWebEngineEnvironment.